Writing a whole page as PNG is slower than it needs to be on text pages. Most of the time is spent compressing long runs of white, and libdeflate walks through them byte by byte. Mostly-white pages are already small after compression, so a faster compressor that writes somewhat larger output would be a good trade on them. Dense pages should keep the present, tighter compression, because there the extra bytes add up. The output must still be a valid zlib stream that decodes to exactly the same pixels at every resolution. Streamed pages are out of scope.

Today the whole-page writer gathers every row and compresses the lot in one call to libdeflate. The level comes from CompressionLevel: 2 below 200 dpi and 4 from 200 dpi up. Before that call, UpFilterIsSmaller compresses a few sample strips both unfiltered and Up-filtered and returns only a yes or no for the filter. The two compressed sizes it worked out are then thrown away. On a page that is mostly white, libdeflate's matcher spends most of its effort stepping through the blank runs. ISA-L's level 1 covers that ground several times faster, but it writes text noticeably larger, so it suits only pages whose output is small anyway.

The sample already holds what I need to pick a compressor. I will turn UpFilterIsSmaller into CompressSample, which returns a small SampleSizes struct with the raw sample length, the plain compressed size and the up compressed size. The filter decision becomes UpIsSmaller(), with the same near-tie rule as before: up must be nonzero and up × 8 must be below plain × 7. A new Sparse(dpi) applies when the smaller of the two compressed sizes, times SparseRatio(dpi), is still below the raw length. SparseRatio is 40 below 200 dpi and 160 from 200 dpi up, because higher-resolution pages are whiter and a single cut-off would send too many of them to ISA-L. Keeping both sizes in the struct avoids compressing the sample a second time, and it keeps the filter choice and the compressor choice on the same evidence.

I could switch on a libdeflate level instead, but level 1 searches differently and is slower on rendered pages, so no libdeflate level gives the speed I want. Using ISA-L for every page would make dense text a fifth to a third larger. The sample-based split gets most of the time saving while adding only a modest number of bytes across a batch.

FastZlibCompress wraps isal_deflate for a single shot: level 1, a heap-allocated level buffer of ISAL_DEF_LVL1_DEFAULT bytes, the IGZIP_ZLIB framing, and end_of_stream set. isal_zstream is large, so I allocate it on the heap rather than the stack. ISA-L counts lengths in 32 bits, so if the input size or the capacity exceeds UINT32_MAX I return 0. The caller already treats 0 as "compression failed", so an oversized page throws instead of being truncated. For that reason I also require both COMP_OK and ZSTATE_END, because a stream that ran out of room must not count as success. The output buffer stays at libdeflate's bound. ISA-L's output for a sparse page should fit well inside it, but the ZSTATE_END check covers the case where it does not.

When the page is too short to sample, CompressSample returns zeros. Both predicates then come out false, because each checks for a nonzero value first. Short pages therefore stay unfiltered and go to libdeflate, as they do now. The writer also has to store dpi_, since the choice is made when the page is finished and not in the constructor. The streaming path is untouched, and the header comments need rewording to mention ISA-L and the sparse rule. The build needs a dependency on ISA-L, which probably still needs a look.

The test should confirm that each page took the intended route, not just that it decodes. In a zlib header, FLEVEL is the top two bits of the second byte. ISA-L's level 1 writes 0 ("fastest"), and libdeflate's levels 2 and 4 should not. The test will be a sparse page with a few glyph blocks on white and a dense pattern page, each at 150 and 300 dpi. It checks that the level field is 0 exactly for the sparse page and that both pages decode byte for byte. A small helper that pulls the image data stream out of a PNG can then be shared with the existing RowFilters helper.